The device tests count received commands by taking begin() and end() from two separate calls to receivedCommands(), which is unreliable if it returns a copy. The cancel/hand-over test also checks log text, so the fixture must guarantee that log messages are captured.

In several tests, the count of a command comes from std::count over band->receivedCommands().begin() and band->receivedCommands().end(). If that accessor returns a vector by value, each call makes its own temporary, so the two iterators belong to different containers. Casting the stored count to long at one call site is also noisy. I'll add a static helper to the fixture that copies the list once and counts `command` in it, returning long. Each test then compares received(band, ...) directly.

The rewritten hand-over test checks that the log contains "Command DR0909\r cancelled..." and does not contain "may be timing out". For those checks to mean anything, logging has to be on. So SetUp calls VPKLogSetEnabled(true) right after the base setup, and TearDown turns it off after VirtualTimeTest::TearDown so the setting does not leak into other suites. Whether other fixtures already rely on logging still needs a look.